Printed plain-text reports (for example the agency checks pages) can have text placed so close to the paper's edge that some printers cut off the start of a line. Every printed page should leave at least half an inch of paper to the left and above the text. Wide lines should wrap within those same margins. The PDF printing test should check this, so that a regression fails the test and is not found on paper.

The pagesOnPdf test already prints to a PDF and reads the text back through pdftotext, page by page. It checks that the wide line wraps onto the second page's lines without losing characters. It says nothing about where the text lands on the paper, so text crowding the edge would still pass. I want the printing to keep half an inch of margin, which is 36 points. The test has to measure that from the PDF itself, not from the layout code's own numbers.

pdftotext with -bbox writes each word with its xMin and yMin in points. I take the smallest of each over all words across the PDF, and that gives the nearest distance to the left and top edges. I compare against 35.5 rather than 36 to allow for rounding in the reported coordinates. If no word matches, the origin stays at its 1e9 sentinel, so I also require x below 1e9, or an empty parse would pass silently. The failure message prints both coordinates. Because the wide line wraps, its continuation lines fall under the same minimum. Any wrapping that ignored the left margin would show up there too.